Backups and whole-database dumps do not bring back MariaDB packages and package bodies. Their DROP statements only parse under Oracle mode, so a restore script cannot remove an existing package before making it again. Programs should return from a restore exactly as they were made, packages included.

Right now storedProgramScript sets the session sql_mode, and the time zone if one is given, then writes the CREATE between DELIMITER lines, then restores the header's mode. The DROP for a program is written somewhere before that SET. That works for procedures, functions and events. DROP PACKAGE and DROP PACKAGE BODY, though, are only read under the ORACLE sql_mode. So the DROP has to run after the program's own mode is set and before the CREATE.

Building the DROP inside storedProgramScript would mean the function has to know the kind and name of each program. A simpler route is an optional `underItsMode` parameter: statements the caller passes in, each ending in ";" and a line feed, which are put in right after the SET lines. It defaults to empty, so existing callers behave as before. The program writer then passes the package DROP in through it. The header comment, the declaration and the definition all need updating. Tests should cover an Oracle package and its body that a procedure calls, and check that the package comes back and the procedure call still gives the same result after a restore.